The runtime context has no place for the stage currently being played. There is a slot for the database, system data, world map, palette and environment settings, but none for the stage. Restarting a stage needs the pristine stage as loaded from its file. Commands that alter the stage during an attempt need a separate working copy so those changes do not leak into the next restart.

cRuntime currently holds shared pointers to the loaded game-wide data: cSystemData, cWorldMapData, cCommonPaletteData and cEnvSettings, plus game-flow objects. Nothing in it refers to a stage. A stage is mutable during play, because commands may change it. A restart must begin from the file's state, so a single pointer is not enough. I will forward-declare cStageData and add two shared_ptr members. pStageData holds the stage as read from its file. pStageWork holds the copy that commands modify during an attempt. I will comment both members so the split is clear. Reloading the file on every restart would also work, but keeping the loaded copy avoids disk access and keeps restarts cheap.

On restart, the working copy has to be a fresh deep copy of pStageData. It must not be the same pointer, or mutations would corrupt the original. The code that loads stages, starts an attempt and restarts still needs to be checked so it populates and resets these members. A test should confirm two things. First, a command that alters pStageWork leaves pStageData untouched. Second, a restart produces a working copy equal to the original.